The daemon's thread-leak tests compare the total number of the child's threads before and after clients come and go. Threads that the daemon keeps parked idle for reuse are counted like live ones, so these checks can fail or drift even when nothing leaks. The tests should count only threads that are actually doing work, so that leak detection stays meaningful and reliable.

Right now every leak test takes a baseline with the unnamed threadCount(), waits for it to climb while clients are active, and then waits for it to come back to the baseline. That overload probably counts every entry under /proc/<pid>/task. Once the daemon parks finished threads for reuse under the name "vtlParked", those idle threads still show up as tasks. The count after teardown can then stay above the baseline, and the per-client step checks like threads + k + 1 stop matching. The fix is to leave parked threads out of the count. I could subtract threadCount("vtlParked") from the total, but that reads the task directory twice, and a thread can park or wake between the two reads, so the difference would be unreliable. A single scan that reads each task's comm and skips "vtlParked" avoids that race. It returns -1 when the directory cannot be opened, and a task that exits mid-scan has no comm line to read, so it is simply not counted.

Every caller has to switch: this transcribing test, the streaming test, the two-hundred-client test, the largest-pipeline measurement and the flood test. The named sdkWork and sdkHttp counts stay as they are. What the tests should pin down is that the working count returns to the baseline after mid-stream closes and after many clients, whether or not threads are parked in between.